Copying a whole folder to or from the phone goes through plain adb push or pull, which handles the folder file by file. Folders with many small files are therefore slow. Where the phone's tar works, the folder should travel as one tar stream instead. Where a stream fails while the phone is still connected, the copy should fall back to the ordinary push or pull, and progress and cancelling must keep working as they do now.

Today runCopy in AppModel takes only the job id, the adb arguments and the cancel token. It runs one push or pull and feeds progress into the job's gauge. The CopyRun callback in copyToTemporary takes only the arguments. A tar stream needs two things that path cannot give: the bytes adb writes to standard output, for a pull, and data fed to adb's standard input, for a push. ADB::run already has an `onOutput` parameter and is gaining an `input` parameter. The simplest route is to bundle both into a small CopyStreams struct, forward-declare it in this header, and add it to runCopy by value. The whole copy path keeps going through runCopy, so gauge and cancel handling stay in one place and I avoid a second runner just for streams.

Both CopyRun lambdas, in runWorker and pullForDrag, have to take the struct and move it into runCopy. The runCopy definition must pass `onOutput` and `input` through to ADB::run. An empty struct has to behave exactly like today's plain push or pull, with standard input probably still coming from the null device. Tests should check that a stream's output reaches the callback, that input reaches adb, and that the plain case works as before.